A background picture set on a surface looks soft on high-density screens. Today it is always upscaled from design size, even when the caller already made it at full device resolution. Pictures should be as sharp as the figures drawn on the surface, so callers need to know the size to paint at.

Today SetPicture converts the image to RGB32. Whenever scale_ is not 1.0, it then smooth-scales the image by scale_. That assumes every picture arrives at design size. A caller who paints at device pixels still gets it scaled up a second time, and blurred as well. Callers also have no easy way to learn the device size, though DeviceScale already gives them the scale to paint with. So they cannot produce a sharp picture in the first place.

I'll add PictureSizeOf, which returns the inner design width and height, scale_, and image_.size() as the device size. A picture function can allocate that many pixels and paint with its painter scaled by scale. SetPicture then keeps an image whose size already equals image_.size() pixel for pixel. Anything else is still scaled by scale_, as it is today. I'm comparing against the device size, not guessing from the scale, so that at scale 1.0 a design-sized picture matches and is not touched. A picture of some unrelated size still gets multiplied by scale_. The callers that build pictures probably need updating to use PictureSizeOf. Tests should pin down three things: a device-sized image stays unscaled, a design-sized image is enlarged by scale_, and a null image stays null.